When a host callback fails during evaluation, the trace shows a code the host never otherwise sees. The out-code says TALV_E_INTERNAL, but the trace events carry the library's own internal codes, and the failed field read may not be traced at all. Trace events should report the same code as the out-code.

For an error result, make_event copies result->code straight into the event's code. trace_statement overwrites the code with the raw result word. Internal codes such as TALV_I_CALLBACK_FAILED, TALV_I_NO_MEMORY, TALV_I_BAD_CHARACTER and TALV_I_AREA_EXCEEDED therefore leak into the host's trace. Separately, in reference_field, a non-zero rc from the callback returns fail(...) immediately. The not-found path traces the field read first, but the failure path never calls trace_field_read, so that step is missing from the trace.

I'll put one small mapping in the trace module. It turns those internal codes into TALV_E_INTERNAL and passes every other code through unchanged. I'll apply it in make_event and trace_statement. Mapping inside fail() would be wrong, because the library probably still relies on the specific internal codes. The boundary is the right place. The rc != 0 branch should also trace the read before it returns, and the header comment on code needs to say that library and callback failures show as 0xF00000FF, as the out-code does. The test makes the value callback return 7 and evaluates "[A1]==1". It checks that the out-code is TALV_E_INTERNAL, that exactly two events are recorded (probably the field read and the statement), and that each of them carries TALV_E_INTERNAL.